The two classification fuzz targets, vorla_eval and vorla_score, each carry their own copy of the same code. Both decoders build the first seven input slots (network, labels, parameters, patterns) line for line the same way. Both targets' reference runs also recompute the same things by hand: reading the templates, the box denominators and the grown box sizes. The score target additionally sets the match path and index use itself rather than going through the shared bank-choice helper. I want one shared copy of each of these, so the two targets cannot drift apart when the input layout or the reference arithmetic changes.

Right now decode_eval and decode_score each read N, M and a shape byte, derive K and C, and build a templates slot, a labels slot, four parameter scalars and a patterns slot flagged rows_must_stay_small. After that they differ only in the tail. Eval adds two scalars, one over {0, -1, 2.7, 99} and one over {0, 1, 2, 3}. Score adds one label-count scalar, then caps slots[7].first_value_limit at 64. On the reference side, classify_plainly and score_plainly both unpack T, P, K, M, N, D, vigilance, alpha, ct and Tu from the call inputs. Both compute a per-box denominator of (D − size) + alpha, and both compute a pattern's grown size with the same high/low comparisons. The score fuzzer also hand-writes the MatchPath and IndexUse tables that apply_bank_choices already holds.

The cause is plain duplication. Nothing is wrong yet, but any change to the classification input layout or to the plain arithmetic has to be made twice, and a mismatch would silently weaken one target.

For the decoders, I'll pull the shared seven slots into a file-local helper in an anonymous namespace that returns the vector. Each decoder then appends its own tail. The important detail is byte order. Both decoders read nrhs and nlhs first, then N, M and shape. So the helper must be called after the two count_from reads and must consume bytes in exactly the same order as today. That keeps existing corpora decoding to the same calls. slots[7] in decode_score must still be the label-count scalar, which holds because the helper returns exactly seven slots and the push_back adds the eighth. Eval's two tail scalars go in with a single insert, in their current order.

For the reference side, I'll add a small struct to the shared header that reads the first seven inputs. It exposes lower/upper accessors, the precomputed denominator vector and a grown_size(r, j) method. I considered a pair of free functions instead, but each target needs D, vigilance, Tu and ct alongside the box geometry, so one object is simpler. T and P are held as references to the call's vectors. That is fine only as long as the Call outlives the object, which it does in both targets because the object is a local built from a const Call&. The arithmetic has to keep its exact order: size = size + (high − low) summed from i = 0 upward, with the asymmetric comparisons x < upper and x <= lower. The targets compare bit for bit, so any reassociation would show up as false mismatches. K = 0 or M = 0 give an empty denominator vector or a zero size, the same as today.

The score fuzzer then calls fuzz::apply_bank_choices(call) and drops its direct include of bank.h. I should check that the helper indexes the same tables with call.match_path and call.index_use in the same order as the copy it replaces. classify_plainly still needs in[7] for the unknown label, and score_plainly still needs in[1] and in[7], so those stay direct reads.

For testing, the existing corpora for both targets should replay with identical decoded calls and no new mismatches. That pins down both the byte order of the decoding and the arithmetic order of the reference runs. A quick check is also worth doing that decode_score still limits slot 7 to 64, and that eval still accepts 9 to 12 inputs with its two extra scalars in place.